The settings dialog reaches into process-wide state. It reads defaults and file values from global configuration accessors, writes through a global dialog configuration, and triggers the service reload by calling the menu handler directly. The free function that opens it keeps a hidden static instance. Because of this, the dialog can't be tested against an isolated environment, and the desktop shell has no say over which settings, logs or reload action the dialog uses. The dialog should work only with the settings, logs and reload action its owner hands it, and the owner should control its single open instance.

Today ConfigDialog takes only a parent widget. ShowValues calls DefaultConfig() and FileConfig() to fill the check boxes. Write assigns DialogConfig(), calls WriteConf on it, and then calls mnureload_Click() from the service control code so the running service follows the file. LOADValues is called with the dialog alone. At the bottom of the file, ShowConfigDialog holds a static QPointer so only one dialog is open, and it raises an existing one. Each of these is a hidden global dependency. The test fixture can only drive the dialog through the shared program state, and the dialog pulls in service_control.h just to reach one menu handler.

I'm making the constructor take a Settings reference, a Logs reference and a std::function<void()> for reload, and storing them as members. ShowValues then reads settings_.defaults and settings_.file. Write fills settings_.dialog and calls WriteConf on it. The reload runs only if reload_ is set, which covers a caller that passes an empty function. LOADValues gets logs_ alongside the dialog, which matches the shell's ApplyLanguage now passing env_.logs. The service_control include goes, and configuration.h comes in for the Settings type. Taking a callback for reload is better than calling the service directly: the shell already has commands_.reload as the "Recharger" command, so the dialog runs exactly what the menu runs without knowing about the service.

The one-at-a-time opener doesn't belong here any more, because it would need the environment to build the dialog. I'm moving it into DesktopShell as a private member. A QPointer<ConfigDialog> member replaces the function-local static, and WA_DeleteOnClose is kept so the pointer clears when the window closes. DesktopShell gains a DesktopEnvironment carrying dialogs, settings, pools and logs. Whoever constructs the shell has to supply it, and that caller still needs a look. QPointer leaves this file's includes and moves to the shell header. The references must outlive the dialog, and I'll say so in the header.

The test should build the dialog from a test environment's settings and logs, with a reload callback that loads the file as the running configuration. It should then confirm that Write saves exactly the checked settings to Dorvane.ini, and that the file and running values match what was checked.